The safety checker for shell commands lets several risky but common operations through without a word. It only warns when an essential package is removed, not about package removal in general, and it ignores snap and flatpak removals and `apt autopurge`. It misses killing processes through `fuser -k` or `kill $(pgrep …)`. It says nothing when an ordinary service is restarted or a web server is stopped. It also stays quiet about chmod calls that open a socket to every user or loosen a `.ssh` folder or private key. These should all get warnings, so users see the consequences before running them.

Today `removesEssentialPackage` does everything in one place. It checks the program name against a list of package managers, then builds a `packages` list in a chain of per-manager branches: verbs for apt-like tools, yum-like tools, zypper and apk, and flags for dpkg, rpm and pacman. Only then does it ask `namesEssentialPackage` about each entry. `killsByName` knows only `killall` and `pkill`. `restartsCriticalService` only fires for services on the critical list, plus `netplan apply`. Nothing here looks at chmod on sockets or on `.ssh` paths. So a plain `apt remove foo`, `fuser -k 80/tcp`, `systemctl restart myapp` or `chmod 666 /var/run/docker.sock` produces no warning.

For packages I want two questions answered from one reading of the command: which packages are removed, and whether this is a removal at all. That second question matters because `apt autoremove` names no packages but still removes some. I'll pull the parsing out into `removedPackages(w, &removes)`, which returns the operands and sets `removes`. `removesEssentialPackage` then loops over the list, and a new `removesPackages` just reports the flag. This is better than copying the verb table into a second predicate, which would drift. While I'm there I'll add `autopurge` for the apt family, `snap remove`, and `flatpak uninstall`/`remove`. I'll also swap the long `w.is` call for a static set, since it now covers fifteen names. The operand call still passes apt's option letters "ocCt" for every manager. That is what it already does for the others, and it probably does no harm to snap or flatpak, but it is worth a look.

For killing, `fuser` counts only with `-k`/`--kill`, because without it fuser just lists. For `kill`, a pid alone says nothing, but a word holding `$(` or a backtick whose inner commands run pgrep, pidof, lsof, fuser, ps, ss or netstat means processes are picked by name, port or file. I'll read that word with `ShellCommandLines::read` and compare base names. I still need to confirm that the words reaching `killsByName` keep their substitutions unexpanded; otherwise this never matches.

`restartsService` is the broad sibling of the critical check. It uses the same `serviceManagerOperands`/`isRestart` helpers, but requires a unit after the verb, so a systemctl verb with nothing after it does not count. It covers `service`, `rc-service`, `invoke-rc.d`, and scripts under /etc/init.d or /etc/rc.d. Web servers are stopped through their own tools, so I'll add `apachectl`/`apache2ctl`/`httpd`/`apache2`, where the verb comes from `-k` or the first operand (restart, stop, graceful-stop). I'll also add nginx/openresty with `-s stop` or `-s quit`, and `caddy stop`. A reload keeps serving, so it stays out.

The chmod checks reuse `permissionChange` and require an explicit mode. `opensSocket` wants others to gain write on a path that, once resolved against the command's folder, ends in `.sock`/`.socket` or lies under /run/ or /var/run/. `opensSshFolder` relies on `isSshFolderPath` from the administration rules. It fires when group or others gain write anywhere in `.ssh`, or when others gain read on a private key. The header declarations exist; the rule table still needs entries with levels and reasons for the new predicates.

Tests should pin down the following. `apt autoremove` makes `removesPackages` true and leaves `removesEssentialPackage` false, and `snap remove` and `flatpak uninstall` count. `kill $(pgrep foo)` and `fuser -k 80/tcp` match, while `kill 1234` and a bare `fuser` do not. `systemctl restart myapp` and `nginx -s stop` match, while `nginx -s reload` does not. `chmod 666 /var/run/docker.sock` matches, and `chmod 644 app.sock` does not. `chmod 777 ~/.ssh` and `chmod 644 ~/.ssh/id_rsa` match, while the same mode on `id_rsa.pub` does not.